The UI helper layer has built up small convenience members that nothing calls any longer. These include single-colour setters on LayerView, a size-less loadPicture overload, and assorted getters and a shadow-clearing call on other widgets. They add surface area to maintain and test without serving any caller, so they should go.

LayerView carries setBackground and setBorderColor, each of which writes one field of style_ and calls update(). Callers can already do that through setLayerStyle. The one-argument loadPicture checks the file, asks QSvgRenderer for the default size for SVGs or decodes rasters with QImageReader, and then returns a pixmap. Elsewhere there are further unused members: titleColor, outline, autoDismissTime, cornerRadius, shadowRadius, shadowOffset and clearShadow. I want to delete these declarations and their definitions together instead of marking them deprecated, because keeping dead paths only invites drift.

Before deleting anything, I should grep the whole project, tests included, for each name. A call to loadPicture with a single argument will not resolve to the sized overload because size has no default, so any leftover caller would fail to build rather than silently change behaviour. The remaining loadPicture(path, size, ratio) and setLayerStyle stay exactly as they are. The check here is a clean build plus the existing tests.